Saving a game can take content over from the previous save file, reusing its compressed bytes. The old file is trusted on its size and last eight bytes alone, so if anything in the middle has changed, the new save silently carries wrong data. Lent bytes should be verified while they are copied, and on a mismatch the save should still succeed by being rewritten in full. We also want to lend from a file still being written in the background, without spreading that work over every core, and to clean up temporary files left behind by killed saves.

Today `Borrow` opens the lender, requires its size to equal `index.fileSize` and its last eight bytes to match `index.trailer`, and then copies the file bytes between two entry points unchanged. The CRC of the lent content comes from the entries by `crc32_combine`, so the trailer of the new file is correct only if those bytes really are what the index describes. If something changed the middle of the old file but kept its length and tail, nothing detects it and the new save inherits the damage. `Emit` keeps only a running offset. The writer tracks no checksum of the compressed bytes it produces.

My fix is to add a running `m_fileCrc` of every emitted byte, so that index entries can carry a CRC of the file prefix as well as of the content. `Borrow` then derives the expected CRC of the lent file range the same way it already derives the content CRC, and the copy checks the bytes against it as they pass through. Verifying the whole range up front, or inflating it, would mean reading or decompressing it twice. Checking during the copy costs one CRC over bytes we already hold. On a mismatch the writer fails and `LoanRefused` records why, so callers can tell a bad loan from a disk error. `CReplacingGzipFile` exposes the same flag.

A failed loan should not become a failed save. So I want one place that opens the replacing file, borrows, runs the producer, commits, and on a refused loan writes the whole file again without lending. That is `ReplaceGzipFile`, which returns Replaced, CannotOpen or WriteFailed. The producer may then run twice, and this has to be documented. Exceptions from it must pass through with the target untouched. The game's `SaveGame` needs to move onto it: it passes either the saved file's index or whatever a background save-ahead has compressed so far, and it reports a bool. The header then needs `<functional>`.

The save-ahead case is a file still open for writing, with no trailer and no final size. I treat `fileSize` 0 as that case and require only that the file is at least as long as the last entry's offset. The per-byte CRC check covers the rest. `Index` after `Close` must describe what was left, without a size, and I should reword its comment to say so. A background writer should not take every core, so the constructor gains `spread`. When it is false, `m_maxInFlight` is 1 and each block is compressed on the calling thread through a deferred future.

Temporary files now need names no other writer will pick, "~<process>-<count>.tmp" beside the target. A kill mid-save leaves them behind, so `RemoveStaleTemporaryFiles` deletes only those whose process is no longer running and leaves a live process's files alone. Process ids can be reused, so a stale file might survive until that id is free again. That is harmless.

Tests should flip a byte in the middle of a lender while keeping its size and trailer. `LoanRefused` must then be set, and `ReplaceGzipFile` must still produce correct content, with the producer called twice. A producer that throws must leave the target intact. A growing lender shorter than its last entry must lend nothing. Output with `spread` false must decompress to the same content. Stale-file removal can be checked against the pid of a child that has exited and been reaped. The test files should live in a per-run folder that is removed afterwards.